An HTTP request's result takes more hops than it needs to reach the caller. The start notification comes late, from the network thread. The success or failure handling goes through the completion queue before it even reaches the processing queue. This adds thread switches and latency per request on small keep-alive JSON calls. Deliver results with fewer hops while keeping the start notification ahead of the finish notification.

Today operationDidStart sets up the connection on the network thread. It then sets startPostPending_ and queues a run-loop perform that calls postStartIfPending, which posts the start notification. finish() also calls postStartIfPending before posting the finish notification, so the order holds. The HTTP operation's completion block does nothing except dispatch to the processing queue, yet it still runs as an ordinary completion block through the completion queue first. I'll move the start post into start(), on the thread that starts the operation, which is usually main. That thread queues it before the operation can finish, so the pending flag and postStartIfPending go away.

For delivery, I'll add setDeliveryCompletionBlock, whose block is set in pendingDelivery_ while finish() runs. finish() takes it under lock_, posts the finish notification, and only then runs it through runDelivery inside the completion group. It must run at most once, so finish() clears it after taking it. setCompletionBlockWithSuccess switches to it. A test should check that the start notification precedes the finish notification, that the success or failure block runs exactly once, and that the completion group waits for it.